The translation unit that lists the foundation headers is incomplete. It lacks the new timeline header, which the trace and timer code now include, and the whole portability directory. Their self-containment and any clashes between them therefore go unchecked. Every public header should appear.

This file includes foundation headers one per line, grouped by directory and sorted alphabetically: diagnostics, then environment, and so on through notify and string. Its point is probably that each header compiles when included on its own and alongside the others. The trace code, the nested timers and the interval timers now pull in the timeline header from diagnostics. That header is missing here, so a missing include inside it could hide behind whatever the callers happen to include first. The portability group (command pipe, math, rand48, random, thread, users) has no entry either.

I add the timeline header in its sorted place between TobjectStats.h and timers.h. I add a portability block between notify and string to keep the directory order, rather than appending at the end. The thread and command-pipe headers may drag in platform-specific declarations, so I still need to check that they build cleanly on every target and do not collide with names from other headers. The test is that this unit compiles with no extra includes. Each newly listed header should also build when it is the first one included.